The text automaton is on a hot path: every offer's error is checked against each subtitle document, and most characters end up back at the root, where each step searches the root's edges. It should match faster and build without repeated reallocation. Callers should be able to pass repeated or empty patterns without deduplicating them first, and results must stay exactly the same.

Today avancar calls filho for the current node, then follows falha links calling filho again until it reaches the root. At the root it does one more filho search and falls back to 0. In subtitle text most units leave every pattern and land at the root, and the root has the most edges, so that last look-up is the expensive common case. I plan a direct table, raiz_, indexed by the unit and filled from nos_[0].arestas once the trie is built. It covers units below raiz_.size(), and anything higher still goes through filho(0, c). The loop becomes a plain walk up the falha chain that returns on the first hit. The table has to be initialised to 0 in the header, because a missing root edge must mean "stay at root". I fill it before the breadth-first failure pass and don't need more than root edges.

Construction can create at most one node per input unit plus the root, so I reserve that much in nos_ and it never reallocates. With this, relevancia_indexada can drop its QHash deduplication: equal texts already share a node through primeiro_igual_, and empty patterns are masked by the caller. A test should compare presentes against a naive contains on random texts. The texts should mix units inside and outside the table's range and include empty and duplicate patterns.